When a station answers a delivery with far more than the echo, the agent keeps reading for the whole reply wait and then reports only the last block it got. This happens even though nothing past the echo's length can ever be the echo. A station that closes or resets the connection also holds the delivery for the full reply wait, even with FastFailover on.

Wanted behaviour:
- A reply longer than the echo ends the wait at once as a wrong echo, in every mode. The log line gives the echo's length and the reply's first bytes.
- With FastFailover, a hang-up or reset ends the reply wait immediately.

Today `Envia` writes the encoded message and then calls `m_wait.until`. It waits until the send is aborted or `m_ultimaRespuesta` equals the expected echo, bounded by `m_replyWait`. `onReadyRead` reads whatever is available, capped at `maxReplyBytes`, and skips the rest. It then stores that block as `lastBlock` and overwrites `m_ultimaRespuesta` with it. `failureReason` then reports "wrong echo, first bytes:" built from `lastBlock`, which is really the last block, not the first bytes.

This causes three problems:
- A station that floods the link keeps feeding blocks, and none of them match, so the delivery sits out the whole reply wait before failing over.
- A station that hangs up after the connect can never send the echo, yet nothing ends the wait early.
- The diagnostic describes the tail of a flood rather than how the reply began.

The echo's length is known before the write. It is the "Recibido:" prefix (9 bytes) plus the wire bytes, so I can bound it per link. I will keep per-link state in `Link`:
- the first few bytes (up to 64),
- a running count of bytes received,
- the longest possible echo,
- a flag marking the reply as overlong.

Before each attempt I reset these fields, with `longestEcho` at `maxReplyBytes`. Just before the write I set `longestEcho` to the real bound.

In `onReadyRead`, once `received` passes `longestEcho` (strictly, so an echo of exactly that length still passes), I mark the link overlong and close it. Later calls return before reading, so the rest of the flood is never read. The wait predicate then also stops on `overlong`. When `fastFailover()` is on, it also stops on `peerClosed` or `error`. `delivered` requires that the link is not overlong, so a reply that matches only in its last block after excess bytes still counts as a failure.

I considered making a peer close end the wait in every mode. But the FastFailover key is documented as off by default, and plain mode waits out the whole connect wait. For symmetry, the close case belongs to fast failover only. The overlong check applies in all modes because it is not a guess: past that length no block can be the echo.

On the reporting side, `failureReason` checks overlong first. That message gives the echo length and the quoted first bytes. Any other received data reports "wrong echo" with the first bytes. Only after that comes the closed-without-reply case.

The header needs:
- `replyPrefixBytes` and `firstBytesKept`,
- the new `Link` fields,
- a public `fastFailover()` getter,
- an updated comment on `setFastFailover`.

I should probably check that `MessageFormat::expectedReply` really adds nothing beyond the 9-byte prefix; otherwise the bound cuts valid echoes. I also need to confirm that `closeLink` does not re-enter badly from within the ready-read handler.

Tests should pin down these cases:
- A flooding station fails quickly with the length message and the next link is tried.
- An exact echo is still delivered.
- A resetting station ends the wait promptly with FastFailover and still waits out the reply wait without it.